The export and import commands get the whole configuration, meaning the preferences plus the task list, through the preferences manager. That ties the preferences code to the task store. Moving a configuration between machines is its own job. It should live outside the preferences manager, so that the preferences layer no longer depends on tasks. Export and import must behave exactly as before.

Right now ExportCommand calls PreferencesManager::sharedManager().exportPreferences(), and ImportCommand calls importPreferences(). So PreferencesManager has to include tasks/TasksManager.h just to put the task list bytes under "Tasks" and read them back. That dependency runs the wrong way, because the preferences code is also being reworked to read and write its file under a shared lock. I am moving export and import into a separate engine-level ConfigurationTransfer with static exportConfiguration and importConfiguration. The commands call those, and ExportCommand no longer needs the PreferencesManager header. I am not keeping thin forwarding methods on the manager, since that would bring the tasks dependency straight back.

The file is still written with mode 0600, because it holds the password. The existing export/import tests move along and are renamed ConfigurationTransferTest. They should still pin down three things: an export carries only the keys that were set, plus "Tasks" as a QByteArray once a task list exists. An import replaces the keys and the task list. An unusable task list keeps the current one.